In the results view, the model tables and the charts sit in two separate tab widgets that do not follow each other. When someone picks the P.913, MLE or pairs table, the chart tabs stay on whatever was open before, so the chart on screen may belong to a different model. Choosing a model's table should bring that model's chart to the front, for both DSIS and SCACJ results.

The ResultsView constructor fills `tables` and `charts` as two independent QTabWidgets. Each chart tab is built by `chartView` and carries an object name such as "p913ExpertsChart", "mleExpertsChart" or "pairsChart". The tables carry names such as "p913Table", "mleTable" and "pairsTable". Nothing ties the two widgets together, so changing the table tab leaves the chart where it was. I want a fixed table of table-name to chart-name pairs and a handler on `tables`' `currentChanged` that looks up the chart by object name and calls `setCurrentIndex` on `charts`. Matching by name instead of by tab position matters because the set of tabs depends on the method. DSIS also has a "modelScoresChart" with no table of its own, so the indices of the two widgets do not line up.

There are edge cases to handle. `widget(index)` can be null, for example when the index is -1, so I return early in that case. A table with no entry in the pairs list, or a chart that does not exist for this method, simply leaves `charts` unchanged. The test should select each table in turn for both DSIS and SCACJ and check that the current chart's objectName matches its pair.